The localizer fuzz target checks entry counts too loosely: it accepts more entries than the file's lines produce, so stray or unreachable entries go unnoticed. When a translation does not match, it aborts with a bare message and no hint of which key failed or what came back. I want the count to match exactly, and a mismatch to report the key, the expected text and the text found, so failures can be diagnosed from the fuzzer output.

Today the target has its own Check that prints a message and aborts, the same helper copied into most other fuzz targets. It compares GetEntryCount() against the size of the map built by Expected() with ">=", and a comment explains why: a key that starts with a zero is kept but no lookup reaches it. So extra entries of any kind pass silently. The per-key check folds "missing" and "different" into one opaque line. I am moving the shared Check into the common fuzz support source file, whose header is renamed from FuzzDevice.h to FuzzSupport.h, so every target uses one copy, and here I simply use orvfuzz::Check.

I am making the count check an equality. That only holds if the localizer no longer keeps zero-leading keys, or if Expected() models them, so I need to check the loader before relying on it. A loose bound can hide real duplicates or phantom entries. For the mismatch I print the key, the expected value and what was found, converting with plat::Utf16ToUtf8, and print "nothing" when FindTranslation returns null, then fail through Check so the abort path stays the same. The temporaries from the conversions live until the fprintf returns, so their c_str pointers stay valid. The fuzzer should show that the count matches exactly on inputs with odd keys, including ones that start with a zero.